The sources no longer match the project's formatting style. Several lines run past the narrower line width the project now wants. Small free functions such as `is_not_found`, `OsError::from_errno`, `OsError::last` and `is_permission_code` sit on a single line, while everything else uses a braced body across lines. Please bring this file, and the tests and test helpers that share the problem, into line with the style. Behaviour and message text must not change, so that diffs stay readable and future edits don't mix style churn with real changes.

Today the file mixes two habits. Short free functions put their body on the same line as the signature: `is_not_found`, `OsError::from_errno`, `OsError::last` and `is_permission_code`. Longer ones like `OsError::without_code` use the usual multi-line body. A few statements in `replace_game_file` also run beyond the narrower width. These are the conditional that builds `text` from either the `[REPLACE_DENIED]` format or `file_error`, and the line that appends "Could not restore original read-only attribute". The cause is only style drift from the width and short-function rules the project now wants. Nothing in the logic is wrong.

I want the result to be exactly what the formatter produces with those settings, not hand-tuned wrapping. Otherwise the next formatter run would churn these lines again. The formatter configuration probably needs a look so the width and short-function settings actually match. Expanding every one-line function body keeps each definition the same shape. In the ternary, I let the `?` and `:` branches sit four columns in from `is_permission_code(*error.code())` rather than keep the old hanging indent. The one thing I watch is string literals. In the test expectations, a literal that is too long gets split into two adjacent literals. That split must land so the concatenated text is unchanged, including the "(os error 13)" ending.

The same treatment applies to the test file's long `EXPECT_EQ` and case tables, and to the read loop in `run_as_nobody`. No test needs to change in meaning. The existing `FileError` and `ReplaceGameFile` tests already pin the exact message text. They should still pass unchanged, which confirms that only layout moved.